Saving a captured test stores it under whatever test kind is currently set up, not the kind it was captured as. If someone captures a test and then sets up a roughness test before saving, the saved record is filed under the wrong kind. Save should keep the captured test's real kind.

Right now RunSave::saveTestData passes run.runKind() to recorder_.record. runKind_ is the kind currently set up, and it changes as soon as the user sets up another kind of test, for example through the roughness menu entry, even without starting it. So a capture taken as sharpness and saved after the roughness screen is opened gets recorded as roughness. The fix is for the controller to remember the kind at the moment the points were captured, and for Save to use that value. It should be a plain member read through a getter, set wherever capture begins.

The kind has to be captured in startTest, beginCapture and handleDump. handleDump matters because a roughness tester may announce itself before sending its dump, and that can switch runKind_ after the capture started. So after the points are parsed, the member should be taken from runKind_ again. Changing runKind on setup to avoid the problem is wrong, because setting up a new test legitimately needs to change it. The bench test should add a "roughness test set up" action after each capture. It should check that the action switches runKind to Roughness, and that what Save stores is still the captured kind. A non-roughness tester asks for confirmation first, so the test has to expect a Yes there.